Segment colours for a toolpath are currently worked out one record at a time in order, while drawing. The projection into pixels is already split across cores. Colouring should be split the same way, so that every slice of records gets the same chart colour it would get from a walk starting at record 0. Without that, large paths redraw slowly.

Today the colouring walk, ToolColours inside ToolpathColouring, only moves forward from record 0, because the chart's colour number follows the tool changes. A worker that starts partway through the records cannot know which colour is current. I want the pixel projection to fill a colours buffer next to the points, with each thread taking its own range. For that the model has to answer one question: what is the tool colour state after records 0..first-1? The model already walks every record in countSegments. During that walk I can run a ToolColours alongside and record a ColourRun each time enter reports a change, seeding the list with record 0 and colour 0. A lookup is then an upper_bound on first-1 followed by a step back one entry.

I prefer this to storing a colour for every record, because runs are few and cost almost no memory. I also prefer it to having each thread replay the walk from 0, which gives up the gain from the split. Edge cases: first equal to 0 returns the record-0 tool with colour 0, and an empty data set returns tool 0 with colour 0, without indexing any run. It still needs a look whether countSegments can return early on empty data before seeding colourRuns_. Tests should check that toolColoursBefore(k) followed by colourOf matches a full walk for every k, both at and around tool changes.